The calendar's year spin button and the day grid can show different years. When the calendar starts on a date whose year lies outside the spin button's limits, or when the user types a year outside them, the field shows one year while the grid and the returned date follow another. Both should always agree. A start date should be shown with its own year. A typed out-of-range year should be taken at the nearer limit, but only once the user has finished typing it.

Today the spin button's keyboard callback returns if `nYear` already equals `editBuffer()`. Otherwise it sets `nYear` from `YearSpin->getData()` and redraws the days. It never writes a corrected value back into the field, so an out-of-range entry like 1975 can stay on screen while `nYear` and the grid follow whatever `getData()` yields, probably a clamped year. `setData` has the same gap: it takes the date's year as `nYear` and then calls `YearSpin->setData()` under the old limits, so a 1975 start date may not be shown as 1975. I plan to move the keyboard logic into a `yearTyped` member. It clamps the typed value to `minimum()`/`maximum()`, writes the result back with `YearSpin->setData()`, and then calls `setDays()`. Clamping on every keystroke would turn "197" into 1980 before the last digit arrives. So an out-of-range value is left alone while it has fewer digits than the maximum, because another digit could still bring it into range.

For start dates, I prefer widening the limits to include the date's year over clamping it, so a valid date is never silently moved. I skip the empty date. The test needs to pin down several things. A 1975-06-10 start shows 1975, keeps that date, sets the minimum to 1975, and lays out the grid with 1 June on a Sunday. Typing "197" over 2026 leaves `nYear` unchanged. Finishing "1975" gives 1980 in the field, in `nYear`, in `getData()`, and in the grid, with 1 March on a Saturday.